In the staff editor, anyone can still create a new person whose code is "admin", "Admin", " admin " or any other spelling of ADMIN, and ticking "operator" then gives that person a login account next to the real system administrator. Deleting an operator already treats ADMIN case-insensitively, but saving does not. Any spelling of ADMIN should be refused for a new person or a new operator account, with a clear message pointing at the code field, and nothing written. A person called "admin" left over in an older database should stay editable, but must never be given an account.

Today `save` trims the code and name. When the record is marked as operator and `operatorExists` finds no account, it hashes `Startup::defaultOperatorPassword()` before the transaction and inserts a row into Z_sys_user inside it. Nothing checks the code against the administrator's id. The only place that does is `operatorDeleteRefusal`, which compares `id.toUpper()` with "ADMIN". So a new person "admin" with the operator box ticked gets a Z_sys_user row with C_userid 'admin', beside the seeded ADMIN account. The existing refusal test even seeds its "admin" person that way, through `save` in New mode.

I want one definition of "this is the administrator". I'll use `LoginService::isAdministrator` for it and route `operatorDeleteRefusal` through it too, so deleting and creating cannot drift apart. On top of that I'll add a small `checkNewCode` that returns an `InputProblem` with the message "人员编号不能为“%1”：ADMIN是系统管理员专用的编号!" (filled in with the trimmed code) and the field "C_code". The staff window can show that text and put the focus on the code edit. I'll also move the account insert into a `createOperatorAccount` helper that runs the same check itself. Then any path that creates an account is guarded, not just `save`. That helper also takes over the default-password hashing, using `Passwords::defaultPassword()` instead of the Startup function.

I could simply refuse every save whose code is ADMIN in any case. But older databases may already hold a plain person "admin", and its name or department must stay editable. So in `save` the check runs when the mode is New, or when the record needs a new account, meaning it is an operator and `operatorExists` is false. An existing "admin" staff record can still be edited as staff-only, but ticking operator on it is refused. The check runs before the password hash and before the `TransactionGuard`, so a refusal leaves no open transaction and writes nothing to DepartPeson, DataGuanxia or Z_sys_user.

For edge cases, surrounding spaces must not slip past. `save` trims `C_code` before the check, and `checkNewCode` and `createOperatorAccount` trim their argument too, so the message shows the trimmed code. Mixed case like "aDmIn" has to be caught. A staff-only New record must also be refused, because that person could be made an operator later and would then collide. An existing "admin" that already has an account goes down the update path rather than the insert, so that case is left alone.

The existing refusal test can no longer create "admin" with `save`. I'll seed it with `addPerson`, then set its name and FlagInt and insert its Z_sys_user row directly with a hash. The window code must turn the `RuleError` or the problem into the message, with focus on C_code, and stay in New mode.

In the tests I'll pin down several rows for `administratorCodeIsRefused`: mixed-case, space-padded and staff-only codes. Each row checks the exact message and field from `checkNewCode`, that `save` throws that same message, that `createOperatorAccount` throws, and that the tables stay empty apart from the single administrator account named 系统管理员, with transaction depth back at 0. A second test, `existingAdminPersonGetsNoAccount`, covers the legacy person. It checks that the "admin" record can be renamed but that the operator edit is refused with the name unchanged and no account created. It also checks that `createOperatorAccount` still creates a trimmed account for " B07 " whose password verifies against the default.